When a language pack comes from a Designer form, lxpack cannot edit its object texts with a separator other than '_'. lxpreview --save-pack writes such a pack with object names like pushButton_2 or label_total_sum. Running `lxpack --sep . set f.lng fMain.pushButton_2.text X` is refused with "Bad item name". A user who types the object's own name should reach the variable the form actually applies, here fMain_pushButton_2_text. The same holds for get, set, delete, rename and move. What set writes must also read back as the same tree the reader builds from the saved pack.

Today lxpack's usage text says names never contain '_'. With the default separator that is true by construction: a path like fMain_pushButton_2_text is split at every '_'. With --sep ".", though, an element such as "pushButton_2" stays one name. The name check then refuses it, and a test pins that refusal ("SetUnderscoreWithDotSeparator", with the comment that the reader would split "new_name" into two items). The refusal protects the file format, but it leaves users stuck. The pack lxpreview writes for a Designer form contains <pushButton_2> and <label_total_sum>. Reading a dump with '.' shows those as fMain.pushButton.2 and fMain.label.total.sum. So the user has to know this splitting and type the split path by hand.

The cause is a mismatch between how the reader files element names and how lxpack parses path arguments. The reader splits each element name at '_' into levels, so <pushButton_2> becomes the folder pushButton holding the folder 2. lxpack should parse a path element the same way. Then "fMain.pushButton_2.text" and "fMain.pushButton.2.text" name the same item, which is also "fMain_pushButton_2_text" under the default separator.

One option is to teach the name validation or the tree lookup about '_'. The simpler route is to normalise the path arguments once, in main, before dispatch. When the separator is not '_', every '_' in the argument is replaced by the separator. When the separator is '_', nothing changes. This keeps the commands themselves untouched and makes each one agree with the reader. The arguments that need this are the PATH argument (args[2]) of get, set, delete, rename and move, and the FOLDER argument (args[3]) of move. dump takes no path, so it is left alone. A new name given to rename is probably a different argument and still may not contain '_'. The usage text should say that, and it should drop the "Names never contain '_'" sentence in favour of a short explanation with the pushButton_2 example.

There are edge cases. A leading, trailing or doubled '_' becomes an empty element after replacement, so the existing empty-name refusal should still catch it. I should confirm that with a look at the validation path. The old refusal test now contradicts the new behaviour and has to go. The other refusal cases, such as names like end tags, empty names and SYSTEM_ENCODING, are unaffected.

Ordering matters for the byte comparison. Items set into a fresh pack land in insertion order, while the reader files split names after the others. A test building a pack with set therefore has to insert in the order the dump shows: windowTitle, btnOK, label_total_sum, then pushButton_2.

The test should write a saved pack mixing names with '_' and ordinary ones, and pin the full '.' dump. It should get each text by the unsplit name, by the split name and with the '_' separator. Rebuilding the pack through set must yield the same dump. After lxpack rewrites the saved pack with an identical set, the two files must be the same bytes. Finally, the test should check three things: a set with non-ASCII text is read back through the '_' path, delete removes the variable so a later get exits with code 1, and check still reports "saved.lng: ok".